Every parameterized test suite spells out its own lambda that turns a case into its test name. Some return the name field as it is, and others wrap it in std::string. The same small piece of code is copied across many test files and has already drifted into two forms. I want one shared way to name parameterized cases by their name field, so every suite names its cases the same way and new suites have nothing to copy.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with a generic lambda that returns info.param.name. Those calls cover the append cases, the remove cases, and the AppendByPage sizes. Other test files do the same thing, but about half of them build a std::string from the name, because some case structs probably hold a const char* and others a std::string. The name generator has to produce a std::string, so a small callable that does that conversion once covers both kinds of field. I'll put it in a support header next to list_lines.h and temp_dir.h and include it in each test file. I prefer a function object type over a helper function template, because a template would need its parameter type spelled out at every call site, while a default-constructed object can be passed as is and its operator() can stay a template over the parameter info.

The file has to gain the include. The header has to bring in whatever gtest and string declarations the operator needs. Names that gtest rejects, such as empty ones, duplicates, or ones with characters outside letters, digits and underscores, are still the caller's job, as they are today. Nothing here needs a new test. The check is that every suite keeps listing exactly the same test names after the switch, which covers both the const char* structs and the std::string ones.